The search benchmark skews its figures against whichever search mode it times first. That mode runs while caches and any lazily built state are still cold, so its mean and worst keystroke times come out inflated. A reader comparing modes then sees an artefact of ordering, not a real difference. I want every mode measured under the same warm conditions, with the printed table otherwise unchanged. The screen setup at the start of the benchmark should also happen in an order that lets the search screen be registered before the application is handed over.

Right now `main` loops over the modes and calls `TimeMode` once per mode. Inside, under `QuietStdout`, it types each mode's keystrokes `runs` times through `Send`, calling `search.PanelTexts()` after each key and keeping the per-keystroke minimum in `best`. Between runs it releases Ctrl and sends 20 backspaces. Then, in the same function, it computes the hit counts via `app.SearchStocks` for each query from `Queries(mode)` and prints the row. Taking the best of several runs smooths out noise within a mode. It does nothing about the very first mode, though. Its first run is also the program's first contact with the search path, so every keystroke in that run is cold. Whatever warms up on first use, probably caches, allocations or lazily built indices, lands on that one mode's figures.

The fix is a warm-up pass over all modes before any timing counts. To do that without copying the typing loop, I split `TimeMode` into two parts. `BestTimes(search, mode, runs)` does the typing and returns the vector of best times, still under `QuietStdout`. `PrintFigures(app, mode, best)` keeps the hit-count and printing work. `main` first calls `BestTimes` once per mode with a single run and throws the result away. It then calls `PrintFigures` with a fresh `BestTimes(search, mode, runs)` for each mode. I considered simply raising `runs` or dropping the first run inside each mode. Neither treats the modes evenly, because later modes still get the benefit of earlier ones. A full pass over every mode puts all of them on equal footing, and the split keeps each function to one job. `BestTimes` no longer needs the `CSarvane&`, so it drops that parameter.

On edge cases: the warm-up pass ends every mode the same way the timed runs do, with Ctrl released and 20 backspaces. So the query is erased before real timing begins, assuming 20 is enough for the longest mode's keystrokes, as it already has to be today. Pasted keystrokes still set the fake clipboard before being sent, so the warm-up also exercises the paste path. The printed columns and header stay as they are. The hit counts are still computed outside the timed section.

Separately, in `OpenSearch` I move `screens.SetApplication(app)` to after `screens.AddGameState(E_SEARCH_STATE)`. My guess is that `SetApplication` hands the application to states already registered, so the search state needs to exist first. I still need to check that in `CGameStateManager`.

There is no real test harness for timing numbers. What I can check is structural. The output should still have one row per mode in the same format. A run with `runs` of 1 should still produce sane figures. The first mode's mean should no longer stand out just because of its position, which I can confirm by reordering `modes` and seeing that the figures follow the mode rather than the slot.